The program reaches the tray menu's fixed items by looking them up by string name, for example fetching "actHistoryPrev" through Action() and then calling setEnabled. A misspelled name compiles fine and only fails at run time with a null pointer. The program should instead hold each fixed item and submenu directly, so the compiler catches mistakes. The name-based lookup must keep working for tests and for menus exported by name.

Today the TrayMenu constructor builds every fixed item through Add() and mostly throws the returned pointer away. Only pChange is kept, as a local, to make it the bold default action, and the resolution submenu is kept in the private m_resolution. The program then calls Action(QStringLiteral("actHistoryNext")) and similar to enable items or wire them, so every use depends on a string that matches an object name. I want public typed members instead, one per fixed action and submenu, each named after its component name so the two naming schemes can't drift: pChange, the history next/prev actions, pHideIcons, pResolution, the how-to-change radio items, the options, the plugin and filter submenus with their config actions, the about/help/exit group, and so on. Each member is assigned from Add() or addMenu in the constructor. m_resolution is folded into pResolution, and its radio group now hangs off that member. I keep Action() and Submenu() and note that they are for tests and name-exported menus. Dropping the object names isn't an option, because the exported menu relies on them.

Program needs updating to use the members in its history-enable code and in WireTrayMenu, which probably loses its by-name "on" helper. One edge case is actHistoryNext: it was disabled inline on the Add() result and still has to start disabled. A test should check that every typed member is non-null and is the same object that Action() or Submenu() returns for its name.